At quit, only network transfers are told to give up. The process joins all of its threads that wait on the outside world as it exits, and anything besides an HTTP transfer that waits on the outside world could still hold the exit. We want a single process-wide "stop waiting" switch. It should live with the thread dispatch layer, and every transfer, running or started later, should honour it and end at once as cancelled.

Today the curl transfer code keeps its own file-level atomic, everyTransferStopped. Its free functions setAllTransfersStopped and allTransfersStopped set and read that flag, and HttpClient exposes it as a static setter. Context::stopped() checks it during a transfer, and performTransfer checks it before starting so it can return a cancelled outcome with "The request was cancelled." AppDelegate flips it in applicationWillTerminate. The trouble is that this flag only covers curl. The real problem is that the process joins its waiting threads at exit. So the stop belongs to Dispatch, as a flag on the waiting threads that anything blocking on the outside world can consult.

I am dropping the local atomic and its two functions, and reading Dispatch::waitingThreadsStopped() in both places instead. That covers the running case through the progress/stop check and the later-started case through the early return. The HttpClient static setter goes away, so AppDelegate calls Dispatch::setWaitingThreadsStopped(true) and no longer includes HttpClient.h. Any other caller of the old functions, such as DownloadQueue or the synchronous send, probably needs a look. The header comment should now say that transfers end once the waiting threads are stopped.

The existing test should drive the Dispatch switch. It should pin down four things: a request stalled on a slow server ends cancelled, so does a download, a synchronous send started afterwards never reaches the server, and after setting the switch back to false transfers succeed again.